When a download job saves many pages that share a resource that fails, such as a missing image or font used on every page, the log reports that failure again for every page. A long series fills the log with identical failure lines, and the real problems are hard to find. Each failed resource should be listed once per job, on the first page that uses it. Later uses should only be counted. At the end of the job, one note should say how many were listed and how many repeat uses were left out.

Right now CPageRun::Run sends a WM_DOWNLOAD_RESULT for every resource of every page. It does this in two places: the callback that reports each fetched resource, including the "(left out: …)" form, and the later per-page resource loop. A successful resource fetched once is already copied into each page's folder and reported each time, which is fine. A failed one also shows up each time. The existing test of a resource shared by four pages expects four DR_RESOURCE_FAILED lines for /missing.gif, even though the server is asked for it only once.

I will send both call sites through one helper, resourceResult. It keeps a set of failure lines already reported for the job, and a counter of later repeats that are suppressed. Successes pass through unchanged. The key is the exact text of the line, so a left-out resource and a plain failure of the same URL are treated as different lines. I think that is acceptable, because they say different things.

After the run loop, and only if at least one repeat was suppressed, a WM_DOWNLOAD_NOTE gives the number listed and the number not listed. When nothing repeats, no note appears. The tests need updating. The series test should expect gone.gif only on page 1, and then the note "failed resources are listed once each: 1 listed, 1 later uses not listed" just before WM_DOWNLOAD_FINISHED. The shared-resource test should expect exactly one failed line while the request counts stay at 1.